The header comment of the card-writing run describes its checks as going "beyond the board's old tool", which measures the code against a tool readers may not know. It should describe what the run refuses on its own terms, so the comment stays accurate and self-contained.

The file header lists what the run refuses. That covers a disk that is not a removable card, and an image that would overflow its size tag, go past the last sector, or overlap a sector an earlier slot of the same run wrote. It also says file-layer failures (length, read, close) end the run with its own messages. But it frames all of this as going "beyond the board's old tool". That comparison tells a reader nothing about the code in front of them and leans on outside history. The fix is to drop the framing, start with "The run refuses…", and keep every listed condition word for word.

This goes with the same cleanup in the tests, where the "worked example" wording becomes "the reference card's images" and WorkedExampleTest becomes ReferenceCardTest. I'll also check other comments for leftover references to the old tool or the worked example. This is a comment-only edit with no behaviour change, so the existing tests still apply and no new test is needed.